The splash/about window and the progress window still draw their viewer as a plain child widget. That leaves them outside the canvas machinery the rest of the interface uses: no sprite hit-testing, no back buffer, and no sleeping while hidden. The viewer should be drawn as a sprite on each window's own canvas. That canvas should stay asleep until the window is shown and go back to sleep when it hides. Clicks and keys must keep working as before: the first click shows the credits, the next one dismisses the window.

Today SplashWindow owns a splashViewer widget and places it with a QVBoxLayout. It raw-points to the viewer, connects the viewer's toggleRequested and hideRequested signals, and also overrides mouseReleaseEvent on the window itself to toggle the credits. progressWindow holds and lays out its own viewer the same way, but connects no signals and overrides no mouse handler. I want each window to host a uiCanvasWidget child instead, with the viewer made by splashViewer::placeOn on that canvas. The window then holds the viewer through a shared_ptr. I'm not putting a canvas widget inside the old viewer widget: that would keep two event paths alive. Clicks now reach the viewer through the canvas, so the window's mouseReleaseEvent override goes away. Otherwise a click would toggle twice.

The canvas is created before the window shows, so I size it to the fixed window size right away so it can be drawn on, and I put it to sleep. showAndWake wakes it, and hideAndSleep puts it to sleep before hiding. The canvas may outlive the window for a moment, so the request callbacks capture a QPointer to the window. The progress display holds a weak_ptr to the viewer for the same reason. The progress canvas widget keeps NoFocus so that the window still swallows keys. The header exposes canvas(), canvasWidget() and viewerSprite() so tests can reach them. Tests should now send clicks and keys to the canvas widget. They should also check that the viewer is the document layer's visible sprite and that locateInFinder finds it. A press alone must not toggle; the release must. setText should change the back buffer, and the canvas should sleep before the window is shown and again after it is dismissed.